Tags written into MP4/QuickTime files by the iTunes-style item list writer are not read by every common reader. Three cases fail. The item list's meta box can keep its handler after the list, and ffmpeg then skips the items. The user data box can end up behind a QuickTime-layout meta box in moov, such as a phone's keys meta or an empty 8-byte one, where mutagen and AtomicParsley stop reading. New items can be appended after 'free' padding at the list's end, and AtomicParsley ignores anything after that padding. Written tags should be readable by all of these tools.

Right now ListForNewItems takes the first udta child of moov, or appends a new one at the end of moov with AddChild. It never checks what stands before that udta. Write then puts the new text items in front of the first cover in the list and appends the new covers at the very end of the list. MakeItemListReadable and GiveMetaHandler add a handler when one is missing and switch a QuickTime-layout box to the ISO layout. A box whose handler sits after its ilst keeps it there.

These files break for different reasons. ffmpeg reads a meta box's items only when the handler comes before them. mutagen and AtomicParsley stop walking moov when they reach a meta box that lacks a version and flags. AtomicParsley also stops listing items at a 'free' box. A phone writes the keys-style meta directly into moov in QuickTime's layout, so a udta appended after it is invisible to those two readers. Another tagger may have left trailing padding in the list, so anything appended after it is lost to AtomicParsley.

For the handler case, GiveMetaHandler should move an existing handler to the front when it stands after another child, and MakeItemListReadable should rely on that. For moov, I search for the first udta, then for any meta before it for which WritesVersionAndFlags(true) is false. If such a meta exists, I splice the udta in front of it so its bytes stay intact. If there is no udta, I insert a new one at that spot instead of at the end. I could convert the phone's meta to the ISO layout, but that rewrites a box the phone owns and that other tools may expect in its current form. Moving our own udta is the smaller change. The insert can throw, so I catch it, delete the new box and return null, which matches the memory-short contract. For the list, I step back from the end over trailing 'free' and 'skip' boxes and insert both texts and covers before them.

There are edge cases. An ISO-layout keys meta in moov is read fine by every reader, so the udta stays after it. An empty 8-byte meta counts as unreadable. If the request only changes a field the existing udta already holds, ListForNewItems is never reached and nothing moves. A list whose items are followed by 'free' then 'skip' keeps both room boxes after the new item, and the keys-style meta in udta still gets moved behind the item-list meta.

Other code needs updating alongside. The expectation in the QuickTime tag-places test changes, since the new udta now comes before the phone's Keys. The header comments for GiveMetaHandler and MakeItemListReadable must describe the reordering. Separately, the reader should decode UTF-16 items by their byte-order mark with the mark dropped, falling back to big-endian. That calls for Utf16TextToString and new read tests.

The PutiTunesMetaData cases need to pin down the following. Handler-after-list is fixed in both the QuickTime and ISO layouts. A udta is made, or moved, before a QuickTime-layout keys meta and before an empty meta. Nothing moves behind an ISO-layout keys meta, or when only an existing field changes. New items and a cover land before trailing room, including when room follows a keys meta.